The version-info reader tests cover missing files, non-PE files and files without version resources, but not a path that names a directory. I want that case covered, with the expected error being EISDIR. A directory passed in should fail with a clear, distinct error rather than something misleading, and the test table should lock that in.

The test table kFiles drives each case through the reader. It pairs a file name with a Failure value, and ExpectedError maps that value to an errno: kMissing to ENOENT, kNotPe to ENOEXEC, and kNoVersion to its own code. No entry points at a directory. Opening a directory may succeed on some platforms, and then the read fails, so it is unclear which error would come back today. It could be ENOEXEC or some read error, and neither tells the caller what went wrong.

I'll add a kDirectory enumerator next to kMissing and map it to EISDIR in ExpectedError's switch. I'll also add a row named "obj", which is probably a directory present in the test data or working tree. That needs a check, so the test doesn't quietly turn into a missing-file case. The reader itself probably has to detect a directory and report EISDIR. The test should check that exact errno and nothing looser, and that no version values are returned.